Corvane::set_Trans_Style and FamilyPanel::showTransitionState each decide which transition key to light from a reported transition kind, the current wipe effect and the ten group icons. They use the same rules but in two copies that can drift apart. The lighting rule should live in one place, and both callers should keep behaving as they do today.

Today set_Trans_Style maps kind 1 to key 0 (MIX) and kind 2 to key 1 (FADE). For kind 4 or 8 it scans the ten groups for the first one equal to wipe and returns i + 2. Otherwise it gives -1, and the result goes to showTransitions. FamilyPanel has a near copy of this. The one difference is that it only takes a group whose key exists, checked through transitionKey(i + 2). I am putting the rule into DevState next to storeGroupIcons, so both callers share it and both already include that header.

Writing a single loop with a FamilyPanel-specific branch would tie DevState to panel widgets. Instead the key check becomes an optional predicate. When it is empty, every group counts, which is exactly Corvane's behaviour. Corvane then just passes kind, wipe and groups. FamilyPanel passes a lambda that tests whether transitionKey returns something. Tests should pin down that kind 1 gives 0 and kind 2 gives 1. For kinds 4 and 8, the first matching group should give its index plus 2. Other kinds should give -1, even when a group matches. With a predicate, groups without a key should be skipped and a later matching group should win.